The struct that holds a resolved image source has a name that suggests a specification: how an image should be shown or decoded. What it actually holds is where the image comes from: its kind (raster or SVG; bytes, file or web address), the raw bytes, or a file path or address. Decode size, fit and fade live elsewhere. The name makes the loader and layout code harder to read, especially next to the image settings. I want the type, and the parameters and members that carry it, renamed to say plainly that it points at an image. Behaviour must not change.

Today `resolveImageSource` turns a control's `src` value into a `ResolvedImage` whose `source` is an optional `ImageSpec`. It picks the `Kind` like this: raw bytes are marked SVG when they contain the SVG namespace. Text that contains that namespace becomes SVG bytes. Otherwise the text goes through the backend's asset lookup and becomes a file or web kind, SVG when the path ends in ".svg". `ImageLoader::load` takes that value and stores it in `m_spec`. It returns false early when both the stored value and `m_decodeSize` already match, and it switches on `spec.kind` to decode bytes or files, build an SVG renderer, or fetch from the network. The fetch callback later checks `m_spec->kind` to choose between SVG and raster handling. `ImageLayout::setSource` and `setPlaceholder` just pass the value through.

The problem is only the name. "Spec" reads like a description of how to render, and it sits beside `ImageSettings`, which really carries rendering choices such as `decodeSize`. The struct is a plain pointer to image data: a kind plus either bytes or a location. A reader of `load(spec, decodeSize, ...)` could reasonably think the decode size belongs inside the spec. The name should say "reference to an image", so I'm renaming the type to `ImageRef`. Every parameter and member that holds one becomes `ref` and `m_ref`, so the old word doesn't linger in local names.

I considered keeping the old name as an alias during a transition. This is internal code with few users, though, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I also ruled out calling it `ImageSource`. `ResolvedImage` already has a field named `source`, and `ImageLayout` has `setSource`, so `source` of type `ImageSource` would stutter and blur the line between the slot and the value in it. `Ref` is short, fits the nested `Kind` enum well (`ImageRef::Kind::SvgWeb`), and says what the value is.

Nothing about behaviour should move. The defaulted `operator==` keeps comparing kind, bytes and location, so the same-source early return in `load` still works. The cache keys ("mem:" with the hash and size, "web:" plus the location) are built from the same fields as before, so cached entries stay valid. The generation check in the fetch callback is untouched. One cosmetic detail: the continuation line of the SVG renderer ternary was aligned under the old, longer name. After the rename it may need reformatting, though that is harmless.

Beyond this file, the header has to change in step. That means the struct itself, `ResolvedImage::source`, the `load` declaration, the `m_spec` member, and the two `ImageLayout` setters. The image control that builds the placeholder and checks `ImageRef::Kind::Bytes` after a failed load to raise the "Error decoding base64" error also needs updating. Other users of the old name probably exist, for example other controls that show images or any tests that construct the struct. I still need to search the project for every remaining `ImageSpec` and `spec` use tied to it, so the build doesn't break somewhere I didn't expect.

Since this is a rename, the compiler does most of the checking. A clean build with no remaining references is the main gate. The existing image tests should pass unchanged. They should pin down that loading the same reference with the same decode size twice returns false, that a bad base64 byte source still raises the decoding error, and that an SVG web address is still rendered through the SVG path after fetching. If no test covers the same-source early return yet, I'd add one, because it relies on the equality operator that the rename touches.